The Linux backend has several errno-to-Windows-error translations that disagree. The serial port treats EPIPE as a lost device, but the shared map does not, and the settings code has its own mapping for ENOTDIR, ELOOP and EROFS. The same errno should always yield the same error code that the core logs and tests check.

Right now this file defines lx::ErrorFromErrno, a switch that maps ENOENT, EACCES/EPERM, EBADF, ENOMEM, EINVAL, ENXIO/ENODEV/EIO, ETIMEDOUT and ENOTSUP, and falls back to kErrorGenFailure. It does not map EPIPE, so the serial port wraps it in a local ErrorOf that checks IsLost first. The settings code has another ErrorOf that sends ENOTDIR to kErrorFileNotFound and ELOOP/EROFS to kErrorAccessDenied. Any other errno there becomes kErrorGenFailure, even EINVAL or ENOMEM. Three maps means three answers for one errno.

I want one map, declared in the kernel object header, that every caller uses. The definition leaves this file, so it has to be defined exactly once somewhere else, or linking fails. That single map must cover EPIPE along with EIO, ENXIO and ENODEV as kErrorDeviceNotConnected. It should probably also take over the settings cases for ENOTDIR, ELOOP and EROFS, so the settings code loses nothing when it switches over. The serial port never passes EAGAIN in, because it filters it out first. Both local ErrorOf helpers go away, and their callers call the shared function directly. A test should check EPIPE, ENOTDIR, EROFS and ELOOP, plus one unmapped value that must give kErrorGenFailure.